Every record the exFAT parser builds carries its own full name string, plus an ownIndex and child-link fields that each parser fills by hand. On large or damaged volumes the table holds millions of records, so those per-record strings cost a lot of memory. The FAT16/FAT32 parser repeats the same bookkeeping. The exFAT side should keep its records in the same compact table the FAT side is moving to, with names stored together. Browsing must behave exactly as before: the same tree, names, children order, deleted marking and recycle-bin renaming.

Today `walkDirectory` takes a vector of `ExFatEntry` from `fat::decodeEntrySets`, where each entry already holds its `name`. For the table's root it copies the first set, overwrites the name with `kDummyName`, zeroes `parentIndex` and `ownIndex`, and pushes it. For every other set it stamps `parentIndex` and sets `ownIndex` to the current table size before pushing. When two sets name the same folder, it looks up the earlier record by cluster and overwrites that record's `name` string. Linking goes through the free template `fat::linkChildren`, which writes `firstChild` and `nextSibling` into each record. `forEachChild` walks those links through `fat::forEachChildOf`. `rec` and the recycle-bin rename hook each bounds-check the raw vector themselves, and `hasChildren` and `name` go through `rec`.

The memory cost comes from the `std::u16string` inside every record, and the shared helpers only exist because each parser owns a bare vector. I'm moving the exFAT parser onto the shared `fat::RecordTable<ExFatEntry>`, which the FAT side is adopting at the same time. It keeps the fixed fields in rows, the names in one arena and the child chains on their own. `decodeEntrySets` now hands back `fat::ExFatSet` values that carry `fields` and `name` separately, so the name goes straight into the arena and never sits in a row.

I could keep the vector and just swap the string for a handle, but then every call site would still manage the arena, the indices and the bounds checks. Letting `add` return the new index removes the `ownIndex` bookkeeping. For folders I take the index from `add` and then record it in `firstUse`. It's the same value as the old ownIndex-before-push, but the order of the two steps flips, so I need to make sure `own` comes from `add`. The dummy root still lands at 0 because the table is empty at that point. `rec`, `name`, `hasChildren` and `forEachChild` become thin forwards to the table.

`fillRootEntries` now reads names through `nameOf`, which returns a view. I copy it into a `std::u16string` once per record. That copy serves the `kDummyName` skip, the "ORPHAN ENTRY" test that keeps the orphan folder from being marked red, and `insertItem`, which wants an owned string. A rename appends a new name to the arena and leaves the old bytes behind. That's acceptable because renames only happen for duplicate folders and recycle-bin files. The recycle hook keeps its `id >= 0` guard because `rename` takes a `size_t`. The upper bound now lives inside `rename`, which ignores out-of-range indices.

Other places have to change with this. In the advanced scan, `rebuildFromFoundEntries` adds the dummy and "ORPHAN ENTRY" records through `add` instead of setting `name` and `ownIndex`, and `appendFound` probably needs to accept an `ExFatSet`. `parseAdvanced` links through the table as well. `ExFatEntry` loses its string name and probably its ownIndex and link fields. Anything else that still reads `.name` as a string, such as the detail views, the export code or `renameRecycledFiles`, needs checking.

A test should parse an exFAT image with nested folders and check that:
- the root listing skips the dummy record;
- children come back in table order;
- two sets sharing a first cluster give one record named after the later set;
- deleted entries are marked red, but the orphan folder is not;
- `name` returns an empty string for ids that are negative or past the end;
- a recycle-bin rename shows up through `name`.

Running the advanced recovery path on a damaged image should also still put far-off sets under ORPHAN ENTRY.